The printer emulator drops firmware update mode when a connection closes. The real update utility sends do "dfu" on one connection and the package on the next, so that flow fails today. Update mode should survive a reconnect. If no package ever arrives, it should still end after a period of silence.

Right now ConnectionClosed clears input_, resets the download, and also switches packageMode_ off, zeroing packageRemaining_, packageSections_ and packageBytes_. So a "dfu" sent on one connection is forgotten by the time the package shows up on the next. The fix is to stop ending package mode there, and to keep input_ while in package mode so partial package bytes are not thrown away. The download session and rfidArmed_ still reset on close. The leftover-bytes record is already skipped in package mode, which stays.

Once the mode survives a disconnect, there must be some other way for it to end when no package ever arrives. In Next, the abandon branch currently fires only when packageRemaining_ > 0 or packageSections_ > 0, so a bare "dfu" with no data would stay in package mode forever. I'll drop that condition so idleMs >= packageAbandonAfterMs ends package mode on its own. I also need to update the header comment on ConnectionClosed. Tests should cover dfu on one connection with the package on a second one (each section gets a status byte, then package-end), and dfu with nothing after it being abandoned after silence, with normal commands answered again afterwards.